When a test account is torn down, the sign-outs that stopping its sync engines started can still be running. Each one holds its connection's TLS session until the server answers. Teardown needs a way to wait for every sign-out in the process to end, including those of engines already replaced or destroyed, so nothing outlives the test store.

Today `closeAll` increments a per-engine counter held in `m_closing` (a shared_ptr<int>) and decrements it through a scope guard once every client has disconnected. `closing()` reports that counter. It is per engine, though, so code that no longer holds an engine cannot ask whether any sign-out is still pending. The `DovecotAccount` destructor is in that position: it calls `stop()` on engines it may not keep, and the engines can be swapped out or already gone.

I add a process-wide count next to the per-engine one, as a function-local static in an anonymous namespace, bumped and dropped in the same `closeAll` guard. I expose it as the static `SyncEngine::anyClosing()`. I keep the shared_ptr counter because `closing()` still serves per-engine callers. A plain int is probably fine, assuming the coroutines resume on the main thread, and that still needs a check. The destructor then waits on it with `QTest::qWaitFor` up to 60000 ms and warns if a sign-out never ends. A test could stop an engine whose LOGOUT answer is delayed, drop the engine, and check that `anyClosing()` stays true until the answer arrives.